The shell code still carries names in leading-capital and event-handler styles (ShowWaitingMessage, Timer1_Timer, DriveParameters). The shared main-window state struct that tool windows read and write also lingers. The naming should be consistent, and the tool windows should share a session built on the drive link, so the code reads as one codebase. The test fixtures must keep compiling and passing.

This test fixture builds a ui::ToolContext out of the link, boxes, status, lamp, a ui::MainWindowState and the clock. The main window no longer keeps ChildWindowOpen or WindowOpenFlags, so the context's state slot is changing to a ui::Session built from the link. The fixture has to construct that session after link is declared, because members initialise in declaration order. It then passes the session where the state used to go. I am not changing the context's argument order, only what fills that slot. The session's exact interface still needs a look so I pass it correctly.

The shell::WaitingMessage interface is also renaming its pure virtuals to showWaitingMessage and hideWaitingMessage. Because they are overrides, NoWaitingMessage stops compiling until its methods carry the new names. The shared shell test rig's fake is being renamed the same way. Tests using this fixture should still build and behave as before. The renames change no behaviour, and the other call sites probably need a sweep.